When following standard input together with files or directories (for example `-f - some.log`), a pipe whose writer stays open but sends nothing holds everything up: new records appended to the file are not shown. A quiet pipe should not stop the other inputs from being followed.

Today, once `Fill` finds the pipe quiet and sets `m_pipeQuiet`, `Next` simply continues. The loop decides on what was buffered and then calls `Fill` again. For a quiet pipe that second call probably goes on to a read that sits waiting for the writer. With a lone pipe that is fine and is the intended behaviour. When other inputs are being followed, though, the reader never returns, so appended file records never get their turn. I'll keep blocking as the default with `m_waitsOnQuietPipe` true, and let the owner opt out. When it is false, `Fill` returns false on a quiet pipe before reading. `Next` still continues while `m_begin < m_end`, so buffered records are decided on first, and only then returns `Step::kWaiting`.

That needs matching changes around the reader. The owner turns this off only for `-` under follow when there is more than one input or any directory. Its re-read loop must also re-queue standard input every round, because no change watch sees it. The test should follow a FIFO whose writer is held open but silent, beside a file, and check that a record appended to the file shows up promptly.